When a test provokes an error box, the fake dialog service shows the box and records it. Nothing states beforehand that the box is expected, so an unplanned error box only surfaces if a later assertion happens to look for it. Some tests also answer error boxes with a plain Ok. Every test that triggers an error box should declare the error text, or its opening, before the action runs. Then an unexpected or mismatched box counts as a problem.

In this table/plot test, three cases trigger an error box: comparing with a missing file, exporting an image into a folder that does not exist, and overwriting an existing plot.png when the write fails. Today each case only arranges the file choice (and, for the overwrite, a Yes answer). It then checks afterwards that the message list has the right size and that the message starts with the expected text. The fake dialogs seem to treat an error box as something it simply records, so the box is never declared up front. The other test files move the same way, toward declaring errors before the action, and the dialog fake probably reports undeclared boxes through problems(). So I chain expectErrorStart onto chooseFile, or onto answer, using the same prefixes the later checks already use. For the compare case that is "could not read the table to compare with\nreport code ", and for the export case "error occurred in plot procedures\nreport code ".

I declare a prefix, not the full text, because the later checks also match only the opening of the message. The overwrite case shows two messages: the Yes confirmation, then the error. The expectation has to sit after the queued answer so the order matches. I keep the existing startsWith asserts and message counts here. They still pin down which box came last and how many appeared, and the test should go on checking that nothing is left on disk.